The shell, power-off and sleep-inhibitor services are handed to the main window, which then lends them to the shared common object and has to take them back when it closes. The common object should own these services for its whole lifetime instead, so the dialogs and power-off use them no matter which window is open. A sleep lock still held at the end should be released when the program ends.

Today TfrmMain's constructor calls UseServices. That sets prompts_ and keeps a copy of MainServices in services_. When frmCommon exists, it also pushes shell, powerOff and sleepInhibitor into frmCommon through the setters. The destructor then walks services_ to null each one again, and clearing the sleep inhibitor is what releases a lock still held. So the window is acting as temporary owner of state that belongs to frmCommon. Every early return on a null frmCommon has to be mirrored in both places. TfrmCommon::PowerOffComputer reads a separate powerOff_ field that only the window fills in.

I'll give TfrmCommon a CommonServices at construction and keep it in its own services_. PowerOffComputer will read services_.powerOff and still fall back to logind when it is null. The TfrmCommon destructor will release the inhibitor. The window then keeps only the prompts line inline and drops UseServices and its services_ member. Its destructor keeps just the skin-engine reset. MainServices should probably lose its shell, powerOff and sleepInhibitor fields. The test session now builds a ScopedCommon with those services, and it probably sets and clears frmCommon itself, so the manual reset goes away. Tests should check two things: power-off reaches the injected service with no window involved, and destroying the common releases a held lock exactly once.